The JSON writer in writeLevelJson wraps its output statement at a narrower width than the formatter now enforces across the project. Reflow it to the wider line length so the file matches the rest of the code base and formatting checks stay clean. Output must stay byte-for-byte the same.

writeLevelJson streams a single JSON object to the ostream. It writes kind (cast to int), width, height, wallDesign, floorDesign, timeLimitMs and mission, then "fields" and "actors" through writeLayer. The statement is broken into four lines at a narrow column. The project's formatting now allows longer lines, so short wraps like this one get re-packed. The same reflow appears in the level parser, the field drawing code, the sheet constants and the tests, and the test includes are also being put in sorted order. I only re-pack the statement's lines, the first one included, so each one fills the wider width, which makes it three lines instead of four.

The operands and their order stay exactly as they are. Every literal key, comma and colon must stay the same, because the zxlc dump test compares the full JSON string. That test, DumpPrintsTheLevelAsJson, already pins the output, so it needs no new assertion. Only its own literal gets re-wrapped. It should still pass unchanged.